The plan view works out its centre pixel as `width / 2` and `height / 2`, and that sum is written out again in several places: grid longitude range, coordinate conversion, zoom and pan, and the keyboard zoom. The centre should be defined in one place so every caller uses the same pixel.

Right now `grid_longitudes` computes how far to reach from the centre longitude using `scale.width / 2 + kMargin` pixels, converted through `units_per_pixel`. The same integer halving of `width` and `height` also appears in `PlanAxes`, `Vers_coordonnees`, `position_at`, `put_under` and the `+`/`-` key handling. The halving is integer division on `int32_t`, so with an odd width the centre is the floor. That is fine as long as every site floors the same way. The risk is that one site is later changed to a floating-point half or a rounded value, and the grid, the axes and the mouse mapping then disagree by half a pixel.

I am putting `half_width()` and `half_height()` on `PlanScale`, with a comment saying the centre is (W div 2, H div 2), and routing every caller through them. The other option is to store the halves as fields, but they would drift whenever `width` or `height` is assigned. A test should check that an odd width gives the floored centre, and that `position_at` and `put_under` round-trip through that pixel.